When the profile functions read one of the [Settings] values as empty even though the file holds it, the diagnostics can only say so in general terms. They cannot tell the user which line of the file is at fault, so the user has to hunt for it. A second [Settings] section is also dropped without any notice, though keys placed there never take effect. The warnings should point at the line number and show the line's text. They should also say when the section's name may be read differently by Windows and Wine.

Today SettingsScanner::Char treats every CR and every LF the same way. It calls EndText(false) and puts line_ back to Line::Start. Nothing counts lines, and nothing keeps a line's text. Once a header's closing ']' is seen, line_ becomes Line::Skip and the rest of the line is ignored. When Section meets [Settings] a second time, it sets place_ to Place::Ignored, and Key then throws away whatever follows. That leaves the findings code with masks and nothing more. It can see that a value was present but read as empty. It cannot say where the value was, and a later [Settings] never shows up at all.

First, I need a real line count. Counting every CR and LF would be wrong, because CR LF has to count as one line end. So I want a single LineEnd(c) that both Char and Finish use. It remembers whether the previous byte was a CR. When an LF follows a CR, it only clears state and returns. Otherwise it closes the text, increments number_, and resets the per-line state.

Finish calls LineEnd('\n') in place of EndText(false), so the last line's text is handed over too. If the file ends on a lone CR, that call is taken as the tail of a CR LF. That is harmless, because the CR has already done the work.

Next comes the text itself. I collect it in Char, starting at the first non-blank byte and stopping at kKeptNameLength. Every line state has to feed it, Skip included, because the warning shows the whole line and not just the name.

A NUL ends the text, which matches how the scanner already reads a NUL. I set textEnded_ there so nothing after the NUL is added.

For marking, I don't copy the text at the moment a key or section is seen, because the line isn't finished yet. Instead Mark records the number and a pointer, marked_, to the target FileLine. LineEnd then fills in the text once the line is done. The targets are:
- scan_.settingsLine, for the first [Settings];
- scan_.laterSettingsLine, for a later one;
- one of keyLines for each of the eighteen keys, indexed by std::countr_zero of the key's bit.

A key is marked only on its first appearance, because that is where a lookup finds it.

I also want afterNonAscii on each mark. It is true when the file is read as bytes and the byte just before the previous lone CR or LF was above 0x7F. Such a byte could probably pair with the line end under a multibyte code page and so shift the line count. A CR LF pair clears the flag. My guess is that a pair stays a line end either way, but this needs a check.

The name-in-doubt case is why I want Line::AfterHeader instead of reusing Skip. A second ']' after the header ends the name at a different place on Wine than on Windows. A header that reaches the end of the line with no ']' is also in doubt. Both cases only matter for the first [Settings], so I test marked_ == &scan_.settingsLine. Because the first ']' still closes the name, this cannot change any name the scanner already reports.

A later [Settings] now gets its own Place::LaterSettings. Its keys go into laterSettingsKeys and are still kept out of settingsKeys. That way the findings can say the keys are there but never read, and point back to the first section's line. I include <bit> for countr_zero.

The fuzz harness already compares scans of the same bytes fed in different splits. It should now compare the new line fields too. That pins down CR LF split across two feeds, and the text flushed at Finish. It should also check that every marked line number is within the file's line count, and that the kept text really comes from that line. The unit tests I'd add cover:
- CR LF, lone CR, and lone LF giving the same numbering;
- a NUL cutting the text;
- "[Settings]]" and an unclosed header setting settingsNameUnsure;
- a second [Settings] with keys;
- a non-ASCII byte before a lone LF.